When a stream's header claims a huge picture size, opening the file still makes the stream-info search decode at that claimed size. Only playback's decoders are capped today. The search needs the same cap, unless the user's codec options set one, so a lying header can't force huge decodes while probing.

Right now readThreadBody builds each stream's options for avformat_find_stream_info with codecOptionsFor, and those options carry only the user's codec settings. The picture cap that playback's decoders get is never passed to the probing decoders. An H.264 stream whose sequence parameter set claims an enormous macroblock grid therefore gets decoded at that size during the search. I'll add probeOptionsFor next to codecOptionsFor. It starts from codecOptionsFor's dictionary and sets max_pixels to kMaxPicturePixels with AV_DICT_DONT_OVERWRITE, so a user's own value still wins. The call site then uses it instead. I set the cap on every stream, not only video ones, because a stream's kind may be known only after probing. The caller still frees the dictionary.

Nearby, heightOf walks ic->streams from the event loop. A read can add a stream and move that array under it, so the read thread should record the size after the search and after each read, and heightOf should just return those values. The test should patch a real stream's SPS to claim a huge size and check that opening and playing it allocates no picture memory of that size.